Rebuilding pseudo-spectra for a single element is eager: every ion's pseudo-spectrum is drawn at once. The whole-table rebuild only schedules each ion and draws it when first read. Callers that rebuild one element pay the full drawing cost even when nothing reads the result, and the two entry points handle masks differently. Element rebuilds should be deferred in the same way as table rebuilds. They should accept and reject masks by the same rules: an empty mask means no mask, and a mask shorter than the grid is a RangeError. The declaration should document that ions are drawn on first read.

Today `Element::CreatePseudoSpectra` loops over its ions and calls `Ion::CreatePseudoSpectra` on each one with the caller's raw mask pointer. That call validates the mask, sets `recipe_` and draws immediately. `ElementTable::CreatePseudoSpectra` works differently. It validates the mask itself, makes one `shared_ptr` copy and calls `SchedulePseudoSpectra` on every ion, so drawing happens lazily. The validation code is the same in the table and in `Ion::CreatePseudoSpectra`: dim is `SpectrumDim` clamped at zero, an empty mask becomes null, and a mask shorter than dim throws a RangeError with the "Vector sizes mismatch" message. The element path is simply the one that never got the lazy treatment.

I'll pull the check into one helper that returns the usable mask or throws, and use it in `Ion::CreatePseudoSpectra`. A second helper builds the shared copy on top of it, for the table and now the element. The copy matters. A scheduled ion draws later, and by then the caller's mask may have changed or gone away, so sharing the raw pointer isn't an option. One copy per rebuild, shared across the ions, avoids copying the mask per ion. Validation has to happen before any ion is scheduled. A bad mask then fails up front rather than partway through, and `SchedulePseudoSpectra` probably doesn't check sizes itself, which I still need to confirm.

There is one behavioural shift. An element with no ions used to ignore a short mask, because nothing was called. Now it throws, which matches the table. Also, a negative `SpectrumDim` still clamps to zero, so any non-empty mask passes in that case.

I'll add a note on the header declaration saying that ions are drawn when first read. The benchmarks fold the separate "scheduled" case into `BM_PseudoSpectraMasked`, with one argument for drawn and one for only recorded. Tests should cover these cases:
- An element rebuild with a too-short mask throws RangeError.
- An empty mask behaves like no mask.
- A lazily drawn pseudo-spectrum equals the eager one for the same settings and mask.
- Changing the caller's mask after the rebuild but before the first read does not change the result.